The test host can open a VST3 plug-in's editor, but it cannot act out what real hosts do while that editor is open: create a second view of the same instance. We need a way to exercise this from the command input, in three host patterns, with a reported outcome per pattern. Plug-ins that mishandle a second view should show up in testing.

The command-protocol comment at the top of this file lists what the driver accepts: focus and take-pointer, then quit and destroy. Nothing lets a script make a second view while the editor is open. Hosts do this, either to ask a size and drop the view, or to offer it a window they then refuse. The plug-in interface is getting a virtual second_view(how, parent, other_parent) that returns a SecondView. Its default returns Unsupported, so CLAP, with one editor per instance, needs no override. That is better than making it pure virtual. The VST3 backend covers release, refused and takeover. For takeover the new view becomes the editor, so its child window id and size must be reported just as for the first editor.

Here I document the "view2 release|refused|takeover" command. The reply is "view2 HOW" followed by released, refused, attached, failed or unsupported. After takeover's "attached" comes "<child window id> <width>x<height>". The command parser probably still needs to map this command onto second_view and supply a parent and another window of ours as other_parent. Tests should pin down the exact reply strings, "unsupported" under CLAP, and that after a takeover later editor commands act on the new view.